The Action interface requires every action to say whether another action concerns the same instance or the same link. Only link actions use this. Object actions go through the queue's index on the instance, so their comparison is dead code. The interface should keep only the test that is actually needed.

Today Action declares a pure virtual isSame, and both subclasses implement it. ObjectAction compares the type and the instance pointer. AssociationAction checks the type against LinkType, casts, compares the association, and matches the two instances in either order. The only caller is probably Transaction::sameAs. It gathers candidates from the shorter of the two instances' link lists and then calls isSame on each one. Object actions are found through the queue's index on the instance, so ObjectAction::isSame serves no purpose. It also makes every future Action subclass write a comparison it never needs.

I will drop the virtual and make the link test a plain, non-virtual member of AssociationAction that takes an AssociationAction directly. This removes the type check and the cast inside it. sameAs then casts each candidate to AssociationAction. That cast is only sound if the links lists hold association actions and nothing else, and I still need to confirm that. The either-way-round match and the association check stay as they are. A test should show that a link added as A–B and removed as B–A still counts as the same link, and that a link between the same pair under a different association does not.